When a figure's bounds extend past the drawing surface, sometimes reaching the ends of the integer range, the movable panel receives an unclipped dirty rectangle. Dirty regions should be limited to the part actually drawn on the surface, and empty regions should be ignored, so redraw tracking stays correct.

Today TGMovPan::surfaceChanged takes the rectangle a figure reports and uses it as is. During a paint it goes straight into paintDirty_ through Area::add; otherwise it continues to the code further down. Figures report their full logical extent, not the part on the surface, and an element can stretch to the ends of the int range. A dirty rectangle like that is meaningless, because only pixels inside the surface were written. Later arithmetic on its coordinates, such as widths or unions, could also overflow.

I'll clamp once at the top of surfaceChanged: x0 and y0 to at least 0, x1 and y1 to at most surface_->width() and surface_->height(). That gives every later path, both in paint and out of it, the same clean input, which is better than clipping inside each figure or inside Area::add. After clamping, a rectangle with x0 >= x1 or y0 >= y1 has nothing on the surface, so I return early. A test should report a rectangle spanning INT_MIN to INT_MAX and expect exactly the surface bounds to be dirty. It should also check that a rectangle entirely off the surface marks nothing.